Today the start-up checks (finding the program's folders and database files, opening and upgrading the user database, counting saved properties) run only inside the main window and report only through its message boxes. A broken installation cannot be diagnosed without a display. I want a `--check` run that does the same start-up without a window: it reports problems on standard error, prints the saved-property count on standard output, and exits 0 if the program could start and 1 if not. The window should behave as it does now.

At present FrmMain::startUp does everything in sequence. It calls SetDbPath, which wraps LocateFiles, and then ChkDbFile, which looks at the file names. It runs PrepareUserDatabase and sets g_.UsrDbReadOnly, calls InitForm, opens the user database with ModUsrDbOpen, and runs countSavedProperties, which calls ModUsrRecCount and reports an AppError with the file path. It then closes the database and enables the list menus. Every failure goes to ui_.message(this, …), and a missing file ends in the generic fatal message. None of this needs the window except the reporting. That is why a run without a display cannot happen: the logic is held inside a QMainWindow.

I will move the non-window part into a free StartSession(g, today, notice) in state/Session.h. Notices such as the read-only database warning go through a callback. Fatal conditions throw a StartupError that carries a list of messages, because some failures need more than one box. The window catches it, shows each message as Critical, and returns false. After that it runs InitForm, the menu enabling and the scratch file. One difference: InitForm now runs after the database work instead of before the open, so I need to check that nothing in InitForm depends on the database being open. SetDbPath, ChkDbFile and countSavedProperties leave FrmMain's interface. main gains the --check path, which builds only a QCoreApplication with ConsoleUiServices and still takes the single-instance lock.

While I am here I will make the controls private. Tests find the controls by objectName. The free validators such as TxtJiten_Validate and imDateHyoka_Validate receive the field pointer instead of reaching into the window. Tests should pin down the --check exit codes, the "N件" output line, the messages when files or tables are missing, and that a read-only database produces a notice and not a failure.